Several declarations in the matrix header run past the line-length limit the project's formatter enforces. These are the two static filterFounds overloads on KTMatrix2Bool and KTMatrix2Date, and the four-argument get on KTMatrix3Bool. The same kind of overlong line turns up in the matching source file, the prefs storage code and a test. Please bring this header into line with the formatter's output so that a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour and the public API must stay exactly the same.

Today the two filterFounds declarations keep the first parameter on the opening line and line the second parameter up under the open parenthesis. With the long return type, the static qualifier and the attribute in front, that first line overruns the limit. KTMatrix3Bool::get puts four parameters plus const on one line and overruns it too. The source file has a matching definition of KTMatrix3Bool::get that is written on one line the same way, so the header and the source should look alike when I'm done.

The formatter treats the two cases differently, and I'll follow it. For filterFounds, even the opening line alone is too long when the return type is kept, so the whole parameter list breaks after the open parenthesis and takes a continuation indent. For get, the break comes after the z parameter, and bool defaultValue const lines up under the first parameter. I won't hand-pick a third layout. The point is to match what the formatter writes so the check stays stable. The other files that change at the same time, such as the lambda bodies in setEntry calls, the one-line store helpers and the wrapped print messages, are the same reformat applied elsewhere. They don't change meaning.

Nothing semantic moves. The names, parameter types, the std::optional<bool> and Date/subsequent signatures, [[nodiscard]], static and const all stay as they are. The comments above each declaration stay as they are. No test needs a new assertion, because behaviour doesn't change. The real checks are that the build still compiles and links against the unchanged definitions, and that running the format check over the header afterwards reports no diff.